Reading a table row into BufRowValues is done in one step that both pulls text from the Qt widgets and parses it. So the parsing rules can only be exercised with a live QTableWidget holding real editors and combo boxes. The parsing should be testable from plain cell texts, with no widgets involved.

Right now ReadRow walks the type's columns and uses CellReader to fetch a QLineEdit, QComboBox or QTableWidgetItem for each one. It interprets that widget on the spot. A missing choice clears `complete` and leaves the field alone. I want to split this into two steps. TakeRowTexts records each cell as a RowCell: whether it is present, its text (trimmed for items), and, for choices, the current index. ParseRow then does the interpreting on those values alone. I keep the existing semantics rather than flattening everything to strings. A choice is always read from column 1. An absent item cell parses as empty text. An absent editor or choice leaves its field untouched. Either way, an absent cell still marks the row incomplete.

ParseRow bounds its loop by both the column count and texts.size(), so a short vector cannot overrun. ReadRow probably becomes a thin wrapper over the two new functions, and its callers stay unchanged. Tests should check several cases: axis built from choiceIndex + 1, the DA channel taken from the choice text, do-type codes, a row without a choice keeping its field while returning false, and an absent item parsing as empty.